The command-line curves tool loads a record's inputs and then computes its curves as two separate steps. The test suite does the same. Both should go through one shared "read this record and compute its curves" path. That keeps the CLI and the tests from drifting apart and gives callers one entry point that returns the load status.

Today computeAndWrite declares a RecordInputs, calls loadRecordInputs, and maps NoRecord and NoParameters (and the failure branch that reports the last dialog box) to error codes. After those checks it calls computeRecordCurves(inputs) and formats the result as JSON or CSV. The RecordCurves test repeats the same load-then-compute pair. I want a single function next to computeRecordCurves that loads the record and fills a RecordCurves only when the status is Loaded, and returns the status unchanged. Callers then keep their own status handling but can't skip or reorder the compute step. Conversion errors of stored values still surface as RunError, as before.

I'm keeping the out-parameter plus status return instead of an optional or a result struct. That way the existing status branches in computeAndWrite stay as they are. On any non-Loaded status, curves is left default-constructed and is never reached, because those branches return first. The test should call the new entry point for record 4 and assert that curves.inputs carries the loaded KEN value ("ZERO"). That proves the inputs really flow through. The existing checks on compression, mohr and failures stay.